The amortization schedule window shows only the payment grid and its totals. Several things are missing. There is no way to enter closing costs other than points. The window never reports the loan's annual percentage rate. There is no visual view of how the balance runs down. A calculated schedule cannot be saved as a spreadsheet file from the window, although the command line can already produce CSV. Users comparing loans need the true cost, including fees, and want to take the schedule into other tools. The window should accept other fees and show the APR next to the totals. It should also offer a chart page and an export to CSV from the File menu (Ctrl+E). Negative fees should be refused without disturbing the current schedule.

Today TcLoAmort lays out eight terms fields in a grid of four rows per column, indexed with row = i % 4. The schedule panel stacks TransGrid, TotalPanel and the Years tab bar directly in one vertical box. The window height is fixed from kClientHeight plus the menu. Nothing in the window computes an APR or writes a file other than the record Save and the print preview. The command-line schedule tool has its own CSV row writer. Because the window now needs the same output, that writer should move to a shared schedule_csv module. Then the export from the window and the export from the command line cannot drift apart.

For the fees field I add an OtherFees money field with its own label and help topic 114. I place it in the right column at row 3, beside Points, and push the eighth regular field down to row 4. That means the terms frame and the window each grow by one row, kFeesRowHeight. The field takes the locale format and, outside the US, the money mask, the same way PV does. It also goes into the tab order right after Points. LoadControls and StoreControls carry both the value and its caption through AmortInputs. Loan records do not store other fees, so ApplyLoadedTerms should zero them. A loaded loan should not silently keep fees left over from an earlier Calc.

The chart and the grid compete for space. I put the existing grid, totals and year tabs on a "Schedule" page of a QTabWidget, and a ScheduleChart on a "Chart" page. The Chart joins the retain-size show/hide list with the other schedule widgets. Drawing the chart on every Calc would slow Calc down for people who never look at it. So RefreshChartAndApr only marks the chart stale when its page is hidden, and the page-change handler draws it on first view. The APR is computed from the schedule and the same ScheduleInputs each time the schedule is shown. When the APR calculation is refused, the label is left empty. CalcBTNClick then shows the APR outcome's messages after the schedule is up. The schedule still stands when no APR fits, and the message says why.

Fee validation has to happen before anything changes. CheckPrepaidCharges runs right after the inputs are built, and its refusal returns early. That way a negative fee leaves the previous schedule, the APR label and the chart untouched. Fees that leave nothing to finance are refused the same way.

For export, the File menu gets an Export item with a window-scoped Ctrl+E shortcut. It starts disabled, and EnableSchedule switches it on or off together with Save and Print. ExportClick asks for a .csv path and remembers the last one used. ExportTo does the writing under a busy cursor through the shared writer and reports each message. It returns false on refusal, so that a test can drive it without the file dialog. The header promises that a failed write leaves any old file whole. The writer's behaviour there still needs a look to confirm.

A test should pin down several things. Export is disabled before Calc. The APR text appears for a known thirty-year loan with points. The chart stays empty until its page is selected, and afterwards it follows each Calc. Fees reach inputs_ at Calc. A negative fee produces exactly the "can't be negative" message and leaves the APR and the schedule length alone. The exported bytes equal ScheduleCsv of the schedule, and a path in a missing directory fails with an error box. The help-topic test should also include 114.